Re-indenting a document right after it has been loaded and normalised costs more than it should. The re-indent walks every text again to reduce breaks and blanks, but normalisation has already left those texts in a state where that walk changes nothing. Large documents pay for this twice. I want the re-indent after normalisation to be cheaper, and the saved bytes must stay exactly the same as today. Any text stored or node added after normalising must still be reduced by the re-indent as it is now.

Today FormatDocument turns FormatReindent into FormatReduceBreaks | FormatReduceBlanks. It then calls RunBlankPass whenever any pass option is set. The usual sequence is a load normalised with FormatCutBreaks | FormatReduceBreaks | FormatReduceBlanks, then a reindent, so the second pass runs over texts the first one already settled. After the cut-and-reduce pass, no line breaks remain outside DTD, CDATA and instruction texts, and that pass already applied their reductions. Every remaining blank follows content, so a reduce-only pass keeps every character in place.

I'll keep a flag on Document recording that every text is exactly what a completed settling pass left. FormatDocument sets it only when the pass options were exactly the settling set and the pass finished. RunBlankPass therefore returns whether it completed: when it catches bad_alloc, some texts keep their old form, and those must not count as settled. The next FormatDocument skips the pass only when the flag is set and the pass options are exactly the two reduce options. Anything else, such as adding FormatLf or FormatCutBlanks, still runs the pass. FormatDocument clears the flag on every call after deciding. This makes a second reindent run its pass again, which costs a little but keeps the logic simple and conservative.

The flag has to be cleared wherever a text is stored or a node is added. For now that means StoreNodeText and AppendElement. Other ways of inserting nodes or changing texts probably need the same treatment and still need a look. While in the pass I also want ProcessSegment to copy whole runs of content characters at once, using memmove only when something before the run has already been removed. That makes the passes that do run cheaper without changing what they produce.

The tests should pin down byte-identical output. For several documents, I compare normalise-then-reindent against the same sequence with a pass forced by storing the root's text back unchanged. The documents should cover a DTD with comments and instructions, CDATA, CR, LF and CRLF breaks, tabs and trailing blanks. A second test stores a text with extra blanks and breaks after normalising. It checks that the reindent still reduces that text, giving the same bytes as reindenting without normalising first.